Saving a project, writing the exit backup, and opening a packaged project all read or write every page image, and on a large work this takes a noticeable time. Meanwhile the windows give no sign that anything is happening, so the program looks frozen. The program should show that it is busy for exactly the length of that work. Any failure message should appear only after the busy indication has ended, never while it is still up.

Today `saveProject` and `writeExitBackup` call `writeProject` directly. `openProject` calls `unpackIntoWorkingFolder` directly for packages. None of them tells the prompter anything while that work runs; failures reach it only through `showFailure`. The prompter interface is gaining a `busy(bool)` call and a `BusyScope` RAII guard. Its contract says nothing is asked or shown while busy, so the busy span has to close before `showFailure` can run. Wrapping the call sites inline with a scope would keep the guard alive across the message unless I add extra braces each time. Instead I'll add two small helpers in the anonymous namespace, `busyWriting` and `busyUnpacking`. Each holds the scope only for the work and returns the `Status` or `Outcome`. The callers then report failures after the guard is gone. This matches how export and the canvas decode are being wrapped elsewhere. I'll keep the public `writeProject` free of any prompter dependency so other callers are unaffected. The destructor also ends the span when the work fails.

Every test fake and every other Prompter subclass now has to implement `busy`. The bench's silent prompter moves into shared bench support, probably for that reason. The test should count busy spans across a save, an open and an exit backup, one span each. It should then force failures and check three things: spans keep counting, the depth returns to zero, and no message is flagged as shown while busy. For save, I remove a page image. For unpacking, I make the working folder a link.